When a transport is destroyed and leaves a wreck, its shockwaves start, but nothing draws them. The transport never joins the mission's effect draw list, so the blast is invisible. The destroyed transport should show its shockwave effect like other exploding objects do. When the transport ends, it must leave the draw list cleanly so no stale entry is left behind.

Right now Destroy calls MakeWreck and, when that succeeds, builds a wave with Wave and hands it to vnShockwave_Start on the pShockwaves pool. Nothing registers the transport with the mission's effect draw list, so nothing ever sends it the draw message for those waves. I plan to keep a VNFX_ATTACHNODE pointer on VNTRANSPORT. When the wreck is made, I attach the task through vnFX_AttachTask on vnMISSCONT_GetAttachDisplay(), using VNTRANSPORT_NODE_VALUE as its value. Message 16 then reaches the transport and draws its shockwaves. I attach only at that point, not at spawn, because a live transport has nothing to draw there. I also guard with !self->pNode so a second wreck path cannot attach twice.

End has to release the node before the shockwave pool is freed, so the draw list never calls back into freed waves. It also sets pNode to nullptr. I pass pNode to vnFX_AttachNodeRelease even when no wave ever ran, so I still need to check that the release tolerates null. pNode must also start as null wherever the struct is set up. A test should destroy a transport and confirm it is on the list exactly once and its waves draw. After End it should no longer be on the list.